Every expansion of the node interface X-macro list takes a Container argument that no consumer uses. It clutters each macro signature and invites confusion about its meaning. The list and all its consumers should carry only the interface name and its member list.

VELMIRA_NODE_INTERFACES calls each consumer macro with three arguments: Node, Container and the member list. VELMIRA_NODE_MEMBERS builds the k##Node##Members array by joining the key and link rows that the member list produces, and it never touches Container. The same holds for the interface declaration macro and for both client macros, the element class and the kinds table. The parameter is dead weight. Because X-macro arity has to match across every consumer, it cannot be removed in one place only. The list definition and every consumer change together.

I drop Container from the list entries and reduce each consumer to two parameters, (Node, Members). Keeping the argument "just in case" would leave an unused slot with unclear meaning, so I remove it. I also need to grep for any other VELMIRA_NODE_INTERFACES consumer, because a missed one would be a preprocessor arity error. That makes the build the main check. A test should confirm that the generated member tables, interface records and client kinds are unchanged.